The manifest writer source does not follow the project's include ordering: the MarkupEscape header sits alone in its own group right after the file's own header instead of with the other project headers. There is also a stray double blank line after the line table. Tidy both for consistency, with no change in behaviour.

Right now the file includes its own header, support/ManifestWriter.hpp, first. Then support/MarkupEscape.hpp sits alone in its own block. Then come the standard headers such as array, charconv and filesystem. Then AppPaths.hpp and FileIO.hpp come after those. MarkupEscape is an ordinary project dependency like AppPaths and FileIO, so it does not belong in the slot reserved for the file's own header. I'll move it into the project group, which keeps that group in alphabetical order. I'll also drop the extra blank line between the kLines table and the AppendFilled comment, so only one separator remains.

This is purely cosmetic. The same headers are still included, so no symbol is lost. The only thing to check is that ManifestWriter.hpp still compiles on its own without relying on MarkupEscape having been included before it. Putting it later in the list doesn't change that, because the own header already comes first. No tests are needed beyond the existing build and the manifest output tests, which should stay unchanged.